The YARA pass reads each file on its own, and so does the content-pattern pass, so one scan reads the same file twice. All YARA matching also goes through a single scanner, which means it cannot run on several threads. Each file should be read once for every analysis in a scan, and the YARA pass should run on the shared threads. Its findings and their order must not change.

Today the YARA pass compiles every distinct rule text that compiles alone into one set of rules, giving each text its own namespace. It maps each text to its namespace string in m_namespaceOfText, and it memoises, per file path, the set of namespaces that passed in m_passingNamespacesOfFile. That memo belongs to one scanner and one thread, and the file read happens inside the pass. ContentScanPass does the same kind of separate read. I want YaraScanPass to become a SharedFilePass::Analysis that provides a newWorker(), so the shared pass can read each file once and give the bytes (or an fd) to one worker per thread. Each worker holds its own YaraRules::Scanner over the shared rules.

A worker's answer is a vector of ints, so I store each text's index and derive the namespace as "item<index>". The worker parses the index back from each matching namespace, skips anything that does not parse, and sorts the result. The per-path memo goes away because the shared pass now holds the answers. I keep m_ownWorker for calls to fileMatches made outside a shared scan. contains() should now check m_indexOfText. Probably, fileMatches should look up the index in the sorted answers, and end() has to reset the worker together with the rules. A test should pin down that each file is read once for all analyses, and that the answers are the same with one thread and with four.